The game code still carries old conventions that make it hard to read. Boolean state is kept as a flag type that must be wrapped in IsTrue and set with kTrue/kFalse. The game clock has an unclear name, MainAutomation. All firing goes through one Fire call whose shooter and index arguments are overloaded. We want plain bools, a clearly named tick clock, and separate calls for a plane firing and an enemy firing, with behaviour unchanged.

In the peer-connection code, FailureText checks IsTrue(g.w.mode.isHost). PeerConnectionRequest sets w.players[1].alive = kTrue. Both ApplyPlaneId and PeerConnectionRequest start the game with g.MainAutomation.SwitchOn(). Apply handles a PlayerShot message with Fire(g, 1, 0) and an EnemyShot message with Fire(g, kEnemyShooter, m.value). That single Fire call mixes two meanings: the first argument is either a plane number or the kEnemyShooter sentinel, and the second is an enemy slot that planes ignore. I am splitting it into PlaneFires(g, plane) and EnemyFires(g, slot) so each call says what it does. I am also turning the flag fields into bool and renaming the timer to tickClock. I am not adding aliases for the old names, because carrying two sets of names would keep the confusion alive.

This file only needs mechanical edits: plain bool tests and assignments, tickClock.SwitchOn, and the two new fire calls. The comment on the EnemyShot case still holds, since EnemyFires still receives the remote slot, and a slot with no enemy on this side should fire nothing. Elsewhere, the input handlers, the combat tests and the snapshot test must move to the new names in the same change. Any remaining uses of IsTrue, ToFlag, kTrue, kFalse, Flag or Fire still need a sweep. Tests should confirm the results are unchanged: laser lefts, laser cursor values, hit outcomes, and the snapshot output. One detail to check: the snapshot streams bools, which probably print as 1 and 0. Any stored expected text that depends on how the old flag values printed needs a look.